The processor class carries the whole calibration run inside itself. That covers the editor's start, stop and noise-floor requests, the phase state, the ramp timers, the per-band step timers, the correction gains and the status code. It also holds the settings struct. This makes the processor hard to read, and the calibration logic can only be tested by standing up a full processor. I want the calibration run to live as its own unit that can be exercised and inspected on its own. The editor must see the same running, measuring and status values as before, and the start, noise-floor and stop actions must behave as they do today.

Today the processor header declares about two dozen calibration members directly. There are atomics for start, stop, user-stop and noise-floor requests, Shared flags for calibrationRunning, measuringNoiseFloor, statusCode and statusSeconds, and plain floats for the ramp, the phase timer, the tolerance and rail hold times, bandStepTimers and correctionGains. A set of private steps works over these: takeCalibrationRequests, startRun, runCalibrationPhases, runNoiseFloorMeasurement, publishStatus, plus the helpers clearCalibrationScalars and targetForBand. The Settings struct is nested in the processor too. The audio thread, the message thread and the restore path all reach into the same bag of fields, and there is nothing to test except the processor.

I will move the run into a kelvane::CalibrationController that the processor owns as `calibration`. The editor and UI code read calibrationRunning, measuringNoiseFloor, statusCode and statusSeconds by name. So instead of touching every reader, I keep those names as const references bound to the controller's running(), measuring(), status() and statusTime(). Making them const also stops the processor from writing the controller's state behind its back. Settings moves to its own header as kelvane::Settings. A `using Settings = kelvane::Settings` alias keeps `settings` and any outside references to the nested type working. That matters because the controller needs the settings, and it should not depend on the processor to get them.

The controller should not call back into the processor. I will have the processor build a per-block context with settings, analyser, equaliser, layout and a HandOver, plus numOutputs, selected, first/last, block seconds, sample rate and the frequency limits. The processor passes that context to calibration.takeRequests. groupChannels stays on the processor because it reads group mode; it just fills run.first/run.last. Parameter writes still have to go through setParameterOnMessageThread on the processor. The controller therefore records what the run wants handed over in the HandOver, and a new publishHandOver on the processor pushes it out. That replaces handOverTargetAndLevel and the handOverDiscarded flag, which becomes the controller's discardHandOver. stopCalibrationFromAudioThread, startAutoRamp and updateAutoRamp leave the processor's surface with the rest of the run.

The message-thread entry points startCalibration, requestNoiseFloorMeasurement and stopCalibration keep their signatures. The parts that touch processor things stay in the processor: the sidechain level check, syncing reference curves, clearing fine curves, and setting autoCalibrate and noiseEnabled. The state flips go to requestStart, requestNoiseFloorMeasurement(integrationSeconds), cancelNoiseFloorMeasurement and requestStop(fromRestore). Note that requestNoiseFloorMeasurement now returns false while a run is active. The processor must skip clearing fine curves in that case, so I need to check its order of operations. prepareToPlay, releaseResources and the constructor replace their hand-written resets with calibration.clearPhase(). That reset has to cover what the old code cleared: the phase, the generator flag, the scalars and statusSeconds.

Edge cases include a restore that stops a running run, or one whose Stop the audio thread has not yet taken. That must still discard the hand-over, so the check on wasRunning or stopRequested has to move with requestStop intact. isAnalysing must equal running or measuring, or the analyser's measure/integrate gating changes.

The tests reach state through TestAccess. I will add a CalibrationView over the controller's private fields: the requests, the phase, autoTargetOffset, rampLevelDb, rampGeneratorOn, the timers and noiseFloorRemaining. Existing processor tests can then keep asserting the same things via TestAccess::calibration(p). The tests should pin down several behaviours: a start flips running and status, and a restore during a pending stop discards the hand-over. prepareToPlay must leave phase 0 with the generator off, and a noise-floor request must be refused while running.